The 0.495–1599.995 MHz tuning limits, and the rule for clamping a typed frequency to them, are written out separately in several places. These include the frequency box, grid cell editing, Fill Selected and its dialog. They should live in one place so the limits cannot drift apart between screens.

Text4_LostFocus keeps its own kLowestFreq and kHighestFreq next to kHighestShift. When the box is left it appends ".0" if the text has no dot. It then replaces the text with ".495" when Val is below the lowest limit and with "1599.995" when Val is above the highest. TxtGrid_LostFocus, FillSelected and frmFillSelected::Normalise each repeat the same constants and comparisons. I want one helper, WithinTuningRange in ChannelGrid, that returns the nearer end or the text unchanged, and the constants move into its header. Text4 then just assigns its result, and only kHighestShift stays local. The checks are strict on both sides, so text exactly at 0.495 or 1599.995 passes through unchanged.

The other callers need care. The Fill dialog's increment may be below the lowest limit, so Normalise calls the helper only when raising to the lowest or when the value is above the highest. The grid editor should write the cell only when the text actually changes. A test should pin the boundaries, the two replacement strings, and that in-range text comes back as typed.